The auto search's band width is the difference of the two band edges, taken in int. When the edges are set far apart near the integer limits, that subtraction overflows. The search then computes its line range from a wrong width. The width should be correct for any integer edges, matching the rest of the document's derived quantities.

In OnAutoSearch I take `bw` as `m_nBandHigh - m_nBandLow` in int. LineOfTone also takes the width as an int and divides by it to turn the subcarrier tone limits into line numbers. The band edges can be any integers, so the subtraction can overflow before anything checks it. The header now declares BandWidth(), which computes the difference in 64 bits. RowRate and LineFrequency already go through it, and so does the sensitive search's own line-span helper. I read that here as well, so this search's width agrees with the others. I convert the width to double once and pass it as a double into LineOfTone rather than an int64. The arithmetic there is already floating point, and its result is a double so that it can be limited before it becomes an integer.

An inverted or zero band gives a width of zero or less. The empty-band case still has to fall through to "nothing to search". I still need to confirm that the check following this takes it as a double. A test should use edges near INT_MIN and INT_MAX and check that the chosen lines come from the true width. It should also pin that an inverted band searches nothing.